When a CSV file is read anew, the rule for taking in the new rows exists as two copies: one in the import dialog's whole-file read and one in the import model. Both derive the column count from the first row and keep the per-column assignments. They should share one definition, so the two places cannot drift apart.

In readWholeFile, CsvImportDialog assigns the result of ReadCsvFile straight to table.rows. It then sets columnCount from the first row's cell count, or 1 when there are no rows, and grows assignments with -1 entries when they are shorter than columnCount. CsvImportModel::setRows does exactly the same three steps on m_table. The CsvTable header already says assignments may be longer than columnCount and are kept across reloads. So this rule belongs to the table itself, not to each caller. I'll give CsvTable a method that takes the new rows and applies it, and have both the dialog and the model call it.

The cases to keep are an empty file, which still gets columnCount 1, and a reload that narrows or widens the file. Assignments are never shrunk, and new columns start unassigned. A test should set rows on a table that already has a longer assignments vector and check that columnCount follows the first row while the extra assignments stay. It should also cover the empty case.